The walk's closing summary reports how many contents were compared in total, but it does not say what kind of comparisons they were. When a run ends, I can't tell whether sign-offs, Word document texts or workflow saves were ever actually checked, or whether the whole count came from something else. I'd like the summary to break these three out with their own counts, so a reviewer can see at a glance that those areas were covered. It should also show when one of them was never touched.

RunWalk reads the trace line by line and adds up what it finds. Any line starting with "note compared " adds the number that follows that prefix to `contents`. The summary then prints `contents` as one total. That total mixes every kind of comparison, so a run that never compared a sign-off, a Word body or a workflow save looks the same as one that did.

I'll add three counters next to the others: `signOffs`, `bodies` and `workflows`. In the loop that already tests for "note compared ", I'll match the longer prefixes "note compared a sign-off ", "note compared the Word text " and "note compared workflow " and add one to each on a match. These lines also start with "note compared ", so they still feed `contents` as before. I count them with a plain increment, not atoi, because I only want to know how many such notes appeared. I should still check that whatever writes these notes really uses these exact phrasings, including the trailing space, or the counts will stay at zero without any warning. I'll print them on a separate "also compared:" line after the main summary line, so the existing line and anything that parses it stay as they are. Zero counts are still printed, which is the point: a missing area shows up as 0.

A test should feed a trace with one note of each kind plus an unrelated "note compared " line. It should check that each new count is 1 and that `contents` still picks up all four lines. It should also pin down the exact wording of the new output line.